After a connection drops, pressing Alt-D to redial always opens the dialing directory on the first entry. The user has to scroll back to the board they were just on. The bottom row also always describes the built-in board, whichever entry the pointer is on. The directory should instead open on the entry that was last connected, so Enter alone dials it again. The bottom row should follow the pointer and show the marked entry's name, number and a short description. That description should say when the entry is the one last connected.

Today `DrawBanner` takes only the `Screen`. It paints the bottom row once, before `ChooseDialEntry` selects the terminal window and opens the menu. What it writes is fixed: `BuiltInBoard::name`, the blinking `BuiltInBoard::number`, and `BuiltInBoard::description`. `ChooseDialEntry` has no way to say which entry the pointer should start on, and `Redial` calls it bare. Nothing on the terminal records which directory position the current or last connection came from. Only `t.connection.inUse` is set, from `EntryInUse(entry)`. So the menu cannot open on the right entry, and the banner cannot describe anything but the built-in board.

I need a record of the position. I'll set `t.connection.entry = chosen` wherever a connection is made. In `DialOnce` that happens in two places: the telnet `Connect::Connected` case, and after `SendDialCommand` on the modem path. In `Redial` it belongs inside the `connected` branch next to `inUse`. The field itself needs adding to the connection state, and its default is probably 0 so nothing matches before the first connect. The wanted behaviour is to open on the entry that dropped, and a drop probably doesn't clear this field, but I still need to confirm that. Reading it goes through a small `LastConnectedEntry` helper. It falls back to 1 when the stored value is outside 1..`t.dial.count`, which covers a directory that has shrunk or a value that was never set. `ChooseDialEntry` gains a `marked` argument that defaults to 1 so other callers keep compiling, and `Redial` passes `LastConnectedEntry(t)`.

For the banner to follow the pointer, drawing it once up front isn't enough. I'll give `ChooseFromMenu` a `MenuMarking` holding the starting item and a callback run with the item the pointer is on. The callback redraws the banner. The alternative would be for `ChooseDialEntry` to read keys itself and redraw between them, but that duplicates the menu's key handling. A callback keeps the menu generic. How `ChooseFromMenu` calls it on opening and on each move needs a look in the menu code.

Because the callback runs in the middle of the menu, `DrawBanner` can't leave its blue window and colours behind. It has to save `s.window`, `s.attribute` and the model's cursor column and row, then put them back after writing. Otherwise the next menu redraw would land on the bottom row in the wrong colours. It now takes the `Terminal` and a position and looks the entry up with `EntryAt`, so the name and number come from the entry itself.

The description goes in its own function. The row is short, so if the position equals `t.connection.entry` it says only "Last connected; Enter redials". Otherwise position 1 keeps `BuiltInBoard::description`. An entry named `kCommandLineHostName` says "The host given on the command line". Anything `TelnetTargetOf` recognises says "Reached over telnet". The rest say "Dialled on the modem". `WriteBannerPart` still trims against `kBannerRoom`, so long names just lose the tail.

A test should connect to entry 2 over telnet, check that `t.connection.entry` is 2, then drop carrier and call `Redial`. It should catch the bottom row at three points. On opening, the row shows entry 2's name and number with "Last connected; Enter redials". After Down, it shows entry 3 as dialled on the modem. After Up, it matches the first row again. Then Enter should reconnect to the same telnet target, and carrier should come back.